When rotfile cannot process a file whose name begins with a dash, it may add a hint that rotfile takes no options. The hint should appear only when nothing at all is at that name. A directory named "-d" or a dangling link named "--dangling" is a real file-system entry, and suggesting the user mistyped an option there is misleading. The version in the hint should also be checked against the package's declared version, so the two cannot silently drift.

The test suite builds a scratch directory and runs rotfile against its entries, comparing each failure message. Today `kNoOptions` is built from `ROTFILE_VERSION`, the same macro the program probably compiles into its own message. Checked that way, the test cannot notice if the built version and the package's declared version differ. I want the expectation to use a separately supplied `ROTFILE_DECLARED_VERSION`. The build still needs a look to make sure it defines that macro from the package declaration for the test target. Deriving the expected text from the program's own macro would be circular.

On behaviour, the option hint belongs only to a name that looks like an option and refers to nothing. I decide this from the entry itself, not from whether following it succeeds. A dangling symlink fails as "no such file" when followed, yet the link exists, so the plain no-such-file message without the note is right. A directory named "-d" should give the ordinary "Is a directory" failure. An absolute missing path such as "/no/such.txt" does not begin with a dash and must get no note. Where the decision is made in the program still needs a look. Probably the existence check must not follow the final link. The tests add a "-d" directory and a "--dangling" link to the fixture. They pin those three cases, and the existing option-like missing names keep the `kNoOptions` note.